Some cameras never send RTCP. The receiver today only answers the camera's own RTCP and learns where to send from those sender reports, so a silent camera never hears a receiver report. Some cameras then time the session out or stop streaming. Interleaved sessions over the RTSP connection get no reports either. The receiver should send regular compound reports (RR plus SDES CNAME) on the RFC 3550 timer to the camera's RTCP port from the SETUP reply, whether or not the camera sends RTCP. It should say BYE at the end, and do the same for interleaved sessions.

Right now CRTCPHandler listens on the RTCP port and learns the camera's RTCP address from its sender reports. It answers each RTCP packet with a 32-byte receiver report and says BYE on Stop. OnRtpSequence takes only the sequence number. Until the camera has spoken RTCP, the handler has no peer address and no SSRC to put in a report block. Reports are purely reactive, so a camera that never sends RTCP gets nothing. In the interleaved modes, no reports go out at all.

The camera's RTCP port is already in the SETUP reply's server_port, so I give the handler SetPeerPort. That starts a report timer. OnRtpSequence also takes the RTP packet's SSRC, which names the reported source until the camera's own RTCP names it. Each report becomes a compound RR plus SDES CNAME, as RFC 3550 requires. For the interval I follow 6.2 and A.7. Tmin is 5 s, halved before the first report, times a random factor in [0.5, 1.5], divided by e − 3/2 because I skip timer reconsideration. That is simpler than full reconsideration and stays within the spec's allowance. For interleaved sessions there is no socket. The RTSP client owns the connection, so instead of a second thread I let it poll: StartReportTimer, MsUntilReport for its read timeout, and TakeDueReport(now). Camera RTCP that arrives in frames goes through OnCameraRtcp, and the client answers it at once.

There are edge cases. The sequence can wrap, so the extended highest sequence must count cycles, and 65534 through 2 must give 65536 + 2. Before any RTP has arrived, the RR has no report block: RC=0, length 1, SDES right after it. Before the timer starts, TakeDueReport must never return a report. Once the camera's SR arrives, the LSR field must carry the middle 32 bits of its NTP time, and the SSRC should switch to the one the SR names.

Other files have to change as well. The RTSP client has to parse the server RTCP port and the interleaved channels from the SETUP reply. It also needs to feed RTP and RTCP frames into an interleaved handler and send reports framed with '$' on the RTCP channel. Those parts still need a careful look against their own tests.

The tests should pin down the wire format. Over UDP: an RR header of 0x81C90007, the RTP-learned SSRC at offset 8, the extended sequence at 16, SDES at 32 with a single 24-byte chunk, a 60-byte total, and a CNAME starting with "tollivar-". BYE (203) should follow Stop. For the timer, the first report must not be due at start and must be due within the bound of about 3078 ms. The next one must not be due 2 s after that and must be due by about 6.2 s. The first report should be an empty RR followed by SDES. Recording an SR should make the answer carry its SSRC and LSR.